The main window can acquire a signal, play it back and list its values in the "M" window, but it cannot draw it. To check an acquisition, the user has to read through 200000 numbers. I want a plot of the stored signal as volts against time, opened from the main window by a button or a keyboard shortcut. The plot needs zoom, pan and two cursors for reading times and voltages, and it should mark samples where the input went out of range. An open plot should follow each new acquisition. Opening it must not disturb the main window's focus or tab order.

Today `TForm1` places three action buttons, with the hourglass and "M" between the panels and Label7 as the "i" link. The only view of a stored signal is the values window. `BitBtn2Click` calls `RunOperation(&SignalEngine::Acquire)`, and `RunOperation` returns nothing. On failure it hides the hourglass and restores each button's enabled state. Because nothing is returned, the caller cannot tell that the stored signal is new, and a plot needs to know that.

So I'll have `RunOperation` return a bool. It returns false in the branch that restores the buttons, where the stored signal is as it was, and true otherwise. `BitBtn2Click` then calls a new `SignalReplaced` only on success. That method enables the plot button and, if the plot window already exists, asks it to redraw through `Reporting`, as the other handlers do. I'm making `SignalReplaced` public because any other path that replaces the stored signal should call it too. I still need to check whether such a path exists outside this file. BitBtn1, which plays back, doesn't replace the signal, so it needs no call.

The plot window itself goes in a new class, `TPlotWindow`, created on first use and kept in a `PlotWindow` member that starts as nullptr. Each later click shows, raises and activates the same instance rather than building a new one, so zoom and cursors survive. The button is a plain `QPushButton`, not an `AcceleratedButton` like "M". It gets `Qt::NoFocus` so that clicking it doesn't pull focus away. That matters because `FocusChanged` reacts when focus leaves a panel and runs `Panel1Exit`, so a focusable button would trigger that as a side effect and join the tab order. It also stays out of `ActionButtons`, so an operation doesn't disable and re-enable it. It simply starts disabled and turns on after the first good acquisition. The icon is drawn at run time with `QPainter`: a sine polyline on a transparent 17 by 13 pixmap, matched by the icon size. That saves a new xpm beside the hourglass.

For the keyboard, a `QShortcut` on Ctrl+T connects to `Button2`'s `click`. I'm routing it through the button instead of calling `Button2Click` directly because `click()` on a disabled button does nothing. Before any acquisition the shortcut is then inert, with no separate check. The tooltip names the shortcut.

Edge cases: a failed acquisition must neither enable the button nor redraw an open plot. A second acquisition while the plot is open redraws it. By the window's contract, the time zoom is kept when the frequency is unchanged and the voltage zoom when the range is unchanged. Closing the plot window probably only hides it, so the pointer stays valid. I should confirm it isn't set to delete on close. The header comment describing what stands between the panels needs the plot button added, and the forward declarations need `QPushButton` and `TPlotWindow`.

A test should check the following. The plot button is disabled at startup, and Ctrl+T then opens nothing. A successful acquisition enables the button, while a failed one leaves it disabled and returns false from `RunOperation`. Repeated clicks reuse one plot window. An open plot redraws after each new acquisition. Clicking the button leaves keyboard focus where it was.